Blocked sends are now meant to resume on an FD_WRITE notification rather than a blocking wait for writability. The in-memory socket stack used by the tests must act the same way, or tests that inject a "would block" send error hang or stop matching real behaviour.

Today TMemoryWinsock::Send hands back a queued SendError once, through SetLastError and std::exchange, and returns SOCKET_ERROR. Nothing follows it. WaitWritable just returns 1, because memory never fills up. The interface is dropping WaitWritable. The component will instead wait for FD_WRITE after a send that would block, and both the POSIX stack and the fault wrapper now raise it. So the memory stack has to raise it too. Otherwise a test that injects WSAEWOULDBLOCK leaves the component waiting for an event that never comes.

Memory always has room, so I can post FD_WRITE right away through the same Post path the other events use. It goes on the queue, so the caller still sees the error return first. I check WSAGetLastError after setting the error, so only a would-block error gets FD_WRITE. Connection resets and other errors must not. The WaitWritable stub goes away with the interface method.

A test should inject WSAEWOULDBLOCK on a send and check two things: FD_WRITE arrives, and the transfer then finishes with every byte delivered. A second test should inject a different error and check that no FD_WRITE is posted.